The configure tab's objects provider holds each of its 37 configure screen managers as a separately named member, such as `dateTimeTimeViewManager` and `generalPinViewManager`. Every new screen means editing the provider's header, and every user pulls in all the manager headers. The managers should instead sit in one registry of screens, with a single typed lookup for code and tests that need a specific manager.

Today this scene test reaches the managers by member name. It takes `m_frame->configureTab.dateTimeTimeViewManager` to drive the header clock in `mainScreenFollowsTheControllers`, and `m_frame->configureTab.generalPinViewManager` for the lock screen in `lockScreenAndKeypadFollowThePinController`. Once the provider keeps its screens as owned managers in a list, those members are gone. Callers then ask for a manager by type through `configureTab.manager<view::ConfigureDateTimeTimeViewManager>()` and the same call for `ConfigureGeneralPinViewManager`. The provider header probably stops including every manager header, so this test has to include `configure_date_time_time_view_manager.h` and `configure_general_pin_view_manager.h` itself.

I'm choosing a type-keyed lookup over keeping named accessors. Named accessors would bring back the per-screen churn the registry exists to remove. The cost is that a lookup by type only works if no two screens share a manager class. The provider test should pin that down by counting distinct metaObjects and expecting 37, the same as the number of screens. It should also check that managers are parented and released correctly. Everything else in the scene test stays as it is, and the other scene and integration tests that touch these managers need the same switch to `manager<T>()`.